The study state file is rewritten after every pass that takes in data. Each rewrite rebuilds and serializes the whole document, every experiment included, even though most entries have not changed since the last save. With many experiments this costs more and more. Saves should stay cheap, and the file should stay byte-for-byte what it is now.

Today SaveState checks the summed DataVersion and then calls State().Save. That copies every run's attempts into a StudyState and builds one big json tree, and the tree is dumped whole. The head (format, version, rule and the rest) never changes during a run. An experiment with no active simulator also yields the same entry as long as its DataVersion holds. So I will split Save into a head text and one text per experiment, and add a Write that joins them into exactly the text Save writes today. Save itself should probably go through the same path, so the two cannot drift.

The manager then caches the head and one entry per run. It rebuilds an entry only when that run is running, or not yet settled, or its version has moved. Diffing the json trees would still mean building them each pass, which is the cost I want to avoid. Each entry has to be indented as it sits two levels deep. Dumped strings escape their line breaks, so indenting line by line is exact. Invalid UTF-8 must be replaced exactly as in a whole dump. SaveStateTo has to clear the cache. A test should check the joined file against a whole-document dump for zero, one and several experiments, using reasons with quotes, newlines and bytes that are not UTF-8.